When writing to a settings file fails, the settings object only reports 1 or 0. Nobody can tell the user why the write failed, for example because the file could not be replaced or because it has grown too large to be read back whole. Every write the object makes should keep the reason for its last failure where callers can read it. The loop that keeps asking again with more room until a value or name list comes back whole lives in this file alone. It should be shared so that every reader in the settings code gets values whole in the same way.

Today every write in cInifile (setValue, DeleteKey, DeleteSection, setINISection) calls settings::writeProfileString and turns its bool into 1 or 0 in m_lLastReturnCode. That bool is all that survives, so a caller such as a dialog can only say "it failed." The reads go through a local template, readWhole. It starts at kValueCapacity (255) for a single value or kListCapacity (8192) for a name list. It asks again with double the room while the reply's count is not below capacity minus the cut (1 for values, 2 for lists). The doubling is clamped at the int maximum, which is why this file includes <limits>.

The settings layer is starting to report a reason for a failed write. Saving now produces a WriteFailure, and a file whose bytes would exceed what the reader can take whole is refused rather than written. ReplaceIniSection and RenameIniKey already take an optional WriteFailure pointer. cInifile should do the same. I'll give it a m_lastFailure member that starts as settings::WriteFailure::None and a LastFailure() accessor. Each write passes &m_lastFailure to writeProfileString. The header then needs settings/ProfileFile.h for the type. I keep m_lLastReturnCode as it is, so existing callers of LastReturnCode and Success behave the same.

I could have left readWhole here and only threaded the failure through. But the "read until it fits" rule is a fact about the platform-style profile read, not about cInifile. Other readers in the settings code probably need the same loop. So I'm moving it next to readProfileString as a value form and a list form, and cInifile just passes its lambda. That removes the capacity constants, the cut constants and the <limits> include from this file. The split-list and NUL-stripping helpers stay here, because they are about what cInifile hands back.

Edge cases. The shared versions must keep the exact thresholds: a value that fills capacity minus one, or a list counting capacity minus two, must be asked again, and the loop must stop at the int maximum instead of overflowing. It is unclear from here whether writeProfileString sets the failure back to None on success. If it doesn't, a stale reason could outlive a later successful write, so I need to check that and make sure None is written when a write succeeds. setINISection writes without a key, which removes the section, and its failure has to be recorded like the others.

Tests should cover several things. A value exactly one short of the first capacity must be read whole, not truncated. A section or section-name list longer than the first list capacity must come back complete. Text after the last NUL must still be dropped. A write refused because the file would be too large must leave LastReturnCode at 0 and LastFailure naming that reason. A following successful write must report success, and its LastFailure must be checked against whatever writeProfileString is found to set on success.